In the warehouse and tank editors of a depot, closing with "返回" drops any edits that have not been saved, with no question asked. Entering many records one after another is slow, because each new record starts from scratch. A bad code is only reported at save time. "查看" may also fail to open a stored photo whose path was written with "\" by another office. The editors should offer to save unsaved edits before closing, and a "保存并新增" button should save and then start the next record with the drop-down choices kept and the next free code filled in. A bad code should be reported as soon as the code field is left, and "查看" should show the chosen photo or else the stored one.

DepotChildEditor is a plain QDialog today. It loads a record when the code field is left and saves through a void save() that is wired with guarded(). It keeps photoFullPath_, which it builds by joining ctx_.appDir with the stored photo path, or sets to the file just chosen. It clears that path when the code changes, and "查看" opens it with openWithDefaultProgram. Nothing tracks whether the form differs from what was last saved, so accept() on "返回" discards the edits without a word. The stored path is used as written, so a path saved with "\" elsewhere may not resolve.

For the close question I plan to derive from EditorDialog, which the enterprise-side editors (TKdEditForm, TAJHWForm) also move to. It takes the prompter and, as far as I understand it, asks before closing and calls a saveChanges() hook. For that hook save() has to report success, so it returns bool and every early return, whether from a failed check, a declined overwrite or an exception, gives false. Because save now returns a value, I connect the button through a lambda with runGuarded instead of guarded(), the same way TKdEditForm does it. The clean state has to be set at the right moments: markSaved() at the end of start(), after a successful save, and after leaving the code field loads a stored record (only when showStored returns true). Filling a form the user did not type in should not count as an edit. I also need to confirm that saveFinished() is the EditorDialog call that releases a close waiting on the save. I call it from the pauseAfterSave callback, after saved() has been emitted.

"保存并新增" sets addAfterSave_ and calls save(). If save fails the flag is cleared at once, so a later plain save does not start a new record. If save succeeds, the next record starts inside the delayed callback, after the success message. startNextRecord asks the subclass for nextFreeCode of the depot and puts it in code_. That fires textChanged, which runs forgetPhoto and clears the photo and its position, as the file name follows the code. Setting lastLeftCode_ to the new code first keeps the later editingFinished from reloading. Then it clears name, year and remark, calls clearTypedFields, marks the form saved and moves focus to the name field. The drop-down choices stay. This needs two new pure virtuals, and every warehouse and tank subclass must implement them, along with a new checkCode.

checkCode runs in codeLeft before anything is cleared. On failure it shows the message and returns, so the form keeps what it holds. Because lastLeftCode_ is already updated, leaving the field again without a change does not repeat the message. I want a close look at that choice, but it matches how an unchanged code is treated today.

For the photo I drop photoFullPath_ entirely and let photos::photoToShow choose between the pending photo and the stored path under ctx_.appDir. That logic then lives in one place that can deal with "\", and stale state can no longer build up. choosePhoto shrinks to a single call. showFile on the prompter replaces openWithDefaultProgram. showCommonFields and forgetPhoto no longer maintain the path.

Tests should cover these cases: closing an unchanged, freshly opened editor asks nothing; editing a field and then closing asks; a failed save with "保存并新增" leaves the form as it is and a later "保存" does not start a new record; a successful one offers nextFreeCode with the choices kept and the typed fields, photo and position cleared; a bad code reports when the field is left; and "查看" opens a stored photo whose path has backslashes.